The page can call the native side, but every call currently fails with "Command … not found", because the dispatcher refuses every name. The seven commands the page relies on (read_data_file, write_data_file, get_app_version, resize_window, open_url, http_get and http_post) should each work when called by their exact name. Each should take its arguments by key from the call's argument object. A missing or wrongly typed argument should produce a clear error that names the key and the command. Until this works, the app cannot save data, fetch anything or resize its window.

Right now `dispatch` ignores its arguments and the window pointer. It returns the same error for every name: "Command " plus the name plus " not found". The file, HTTP and URL-opening operations exist behind their own headers, and `files.h` declares `read_data_file` and `write_data_file` with their "path:", "read:", "create dir:" and "write:" errors. Nothing routes a page call to them yet. What is missing is the routing and the conversion from JSON arguments to native values.

I'll keep the routing as a small constant table of name and function pointer, scanned linearly with an exact, case-sensitive comparison. With seven entries a map buys nothing, and an if-chain would repeat the argument plumbing for each command. An unknown name still falls through to the existing "not found" message, so that text stays what the page already sees.

The argument handling gets one helper that knows the command name and the argument object. That way every error reads "invalid args `key` for command `name`: reason". If the argument value is not an object, I treat every key as missing rather than failing differently. Strings must be JSON strings, and the reason names what actually arrived: a string, the number with its value, a boolean, null, an array or an object. I'm avoiding nlohmann's `get<uint32_t>` for the width and height. It would silently wrap or truncate out-of-range values, and it would throw on a mismatched type.

The unsigned 32-bit conversion needs care because the page's numbers are doubles. The width may arrive as 800.0, which must count as 800. A float is accepted only if it is finite and integral. Negative values are rejected as "expected a non-negative integer". Anything above UINT32_MAX gets a "too large" reason that quotes 4294967295. Integer-typed JSON gets the same sign and range checks, using the int64 view for the sign and the uint64 view for the bound.

Each command converts its outcome the same way. Text results become JSON strings. A successful status becomes null. A failure passes the inner error text through unchanged, so the file layer's prefixes reach the page intact. `get_app_version` returns `config::kVersion` and takes no arguments. `resize_window` validates both dimensions before checking for a window. A null window gives "no main window", and a resize failure is prefixed with "resize: ". The HTTP and open_url entry points are probably declared as taking a URL string, plus a body for POST, and returning text or a status. I still need to check their exact signatures in `http.h` and `open_url.h`, and the Result/Status API (`value()`, `error()`, rvalue `value()`) in `result.h`.

Tests should pin down several things:
- each of the seven names routes to its command, and a near-miss name such as different case still yields "not found";
- a missing key produces the combined message that names the key and the command;
- a number where a string is expected names "the number …";
- 800.0 is accepted, while 800.5 and -1 are rejected;
- 4294967295 is accepted and 4294967296 is rejected;
- non-object arguments behave as missing keys;
- resize with a null window fails only after the arguments are valid;
- get_app_version returns the configured version string;
- file errors surface with their original prefixes.